The same ASCII lower-casing helper is written over and over. The local service manager has its own LowerAscii, which it uses to build service file paths. The table server has its own Lower for matching .ff2 table files. The alias store folds its keys by hand. These copies can drift apart, and then a service name, table name or alias would fold one way in one place and another way elsewhere, so case-insensitive lookups would quietly stop agreeing. I want one shared lower-casing routine in the platform layer, used everywhere, with paths and lookups behaving exactly as they do now.

In this file the service manager carries a private LowerAscii in its anonymous namespace. It passes each character through std::tolower after a cast to unsigned char. LocalService uses it to build base_ from the folder and the name. OpenService and the registration path use it to build "<folder>/<lowercased name>.service". Elsewhere, tables.cpp's Lower and AliasStore::Key repeat the same loop with std::transform. The code does not need three copies of it, so the need here is to share one, not to fix a bug. The platform layer already hosts shared helpers such as app_data and process_table, so I put a LowerCase in platform/text.h. The other files reach it as hl::platform::LowerCase, so I'll check which namespace this file is in before I write a bare platform:: qualifier.

The point I have to hold to is that folding stays identical. The old helper is locale-sensitive tolower over unsigned bytes. If LowerCase folds only A–Z, then under the "C" locale the results are the same. Under any other locale, bytes above 0x7F could have been folded before and won't be now. ValidServiceName probably restricts names to ASCII already, so that should be harmless, but I'll check it. Only an ASCII-only fold is predictable across processes, and these names end up as on-disk file names, so that is the behaviour I want. A name that folded differently between install and open would make an installed service look missing and return DoesNotExist.

With the helper gone, this file no longer needs <cctype>, so I drop that include and add platform/text.h. All three call sites switch over, and no other logic moves. A unit test for LowerCase should pin down that mixed-case ASCII folds, that digits and punctuation pass through, that bytes at and above 0x80 are left unchanged, and that an empty string comes back empty. It should also check that opening a service by a differently-cased name finds the same .service file that install wrote.